The settings window tests reach into the window's caption labels through public members named per row, such as L_BACnet_IP_Slave_IP, L_LoRa_RF_Band and L_SW_Desc. That ties the tests to the window's internal field names, so the labels cannot become private or be built generically without breaking every test. The tests should find a row's caption by its parameter key, and the descriptive line by its text, so the window can stop exposing those members.

Today the MSTP test takes the IP label geometry from w_->L_BACnet_IP_Slave_IP and compares the y of w_->L_BACnet_MSTP_Slave_Baudrate and w_->L_BACnet_MSTP_Slave_Network with it. The other tests do the same with the LoRa and Ethernet labels and L_SW_Desc. The controls themselves are already reached by key through Edit, Combo and Box. Captions are the one place that still depends on member names. The window already offers Caption(key), so I add a Label(K) helper to the shared fixture. It casts that result to QLabel, which means QLabel has to be included there.

The software description line has no key, so L_SW_Desc() looks through the window's direct child labels for the one whose text matches Messages().Get(401). It calls qFatal if none matches, which is better than quietly getting a null pointer. Each caption maps to the key of its row's input, for example BACnet_IP1 for the dotted IP row and BACnet_Ser_Baudrate for the baudrate. The tests should assert exactly what they assert now: the baudrate label sits on the IP label's y, the network label is 7 * 28 below it, and texts such as "RF Band" and "IP-Adresse" are unchanged.